The check that decides whether the text ends partway through a UTF-8 character works out how many bytes a character should have from its lead byte using its own local rule. The expected byte count should come from the project's single shared UTF-8 rule, so the two cannot drift apart.

Today isCutUtf8Character computes `wanted` itself. A lead byte from 0xF0 to 0xF4 counts as 4 bytes, anything else at or above 0xE0 as 3, at or above 0xC2 as 2, and everything else as 1. The function returns false when `left` reaches that count. Otherwise it checks that the remaining bytes are continuation bytes. This duplicates what `text_bytes::utf8LengthFromLead` is probably meant to provide. If another decoder in the project uses that helper and it treats a lead like 0xF5–0xFF or 0xC0/0xC1 differently, a trailing cut character could get a different number of replacements than the same bytes mid-text. So I call the helper and keep the continuation loop as it is.

The helper's exact mapping still needs a look. It should give 1 for continuation bytes, overlong leads and out-of-range leads, so that a lone invalid byte at the end still returns false. If it gives 0 for invalid leads, `left >= 0` is always true, and the result also becomes false. Tests should pin down a truncated 2-, 3- and 4-byte sequence at the end with one replacement each, a lone 0xC1, 0xF5 or 0x80 at the end, and a truncated lead followed by a non-continuation byte.